The code that lets a node's ranks find their job's local master uses two names for one thing. The file the local master writes is called a "word" in comments and locals (`word`, `master_word`), while the type that writes it is `MasterPublication`. The lookup class that reads it is called `PublishedMaster`, which sounds like the master itself rather than a search for its file. Readers have to map three names onto one concept. The wanted outcome is one consistent vocabulary, "publication" for the file and a lookup name that says what it does, with no change in behaviour.

Today `publish` writes a small JSON file into the job directory under the root. That file carries the socket, or a failure with reason, status, rank and pid. `MasterPublication` owns that file: it can withdraw it, keep it, and remove the job directory when the directory becomes empty. On the other side, `PublishedMaster` is a `MasterLookup` that sets inotify watches on the nearest existing directory on the way to the file. It reads the file through a root fd and either returns the socket, records a `MasterFailed` in `failed_`, or returns a problem string such as "it names no socket".

The problem is naming, not logic. The comments everywhere talk about "the word", and locals are named `word`. Yet the type is `MasterPublication` and the producer functions are `publish_master` and `publish_master_failure`. The reader class, `PublishedMaster`, reads as "the master that was published". In fact it is a lookup for the publication file, and it sits next to other `MasterLookup` implementations such as `GivesUp`. I want the concept called "publication" throughout, and the reader renamed `MasterPublicationLookup` so it pairs with `MasterPublication` and says it is a lookup.

I could instead rename the writer to `MasterWord` to match the comments. But "publication" is already the name in the type, in `publication_path`, and in the `publish_*` functions. Following the code's existing API means fewer renames in signatures. So the comments and locals move toward the type names, not the other way around.

In this file I rename the class's constructor and its `watch`, `find` and `check` definitions. In `publish_master_failure`, the local `word` becomes `publication`; it is still kept with `keep()` and returned. In `check`, the parsed JSON local becomes `parsed` rather than `publication`. That value is the parsed content, not a `MasterPublication` object, and giving it the type's name would mislead. The comments on `publish`'s retry loop, on `withdraw`'s rmdir and on `watch` change wording only. The checks stay the same: the three-attempt retry on `no_such_file_or_directory`, the inode comparison before unlinking, the `loggable` cut at 400 characters, and the JSON key tests.

Other places must follow. The header's class declaration and its comments need the new names. In the Agent, the `master_word` member becomes `master_publication`. This touches `close_collection_socket`, `say_master_failed` and the publish call in `initialize`. The two places that construct the lookup, `tell_master_once` and the forwarding set-up in `initialize`, switch to `MasterPublicationLookup`. The empty `Forwarding` in `initialize` is built with `Forwarding::none()` instead of `Forwarding("")`. I should confirm that factory exists on `Forwarding` and means the same thing. I also need to grep for any other uses of `PublishedMaster` or `master_word`, including ones in log text.

No behaviour changes, so the tests only need to compile against the new name. That covers the whole-publication round trip, the table of rejected files with their messages, and the waiting rank that connects through `GivesUp`. The test fixture is still called `MasterWord`, and its test names still say "Word". Renaming those would finish the job, but it could also be a separate step. What matters is that `find()` still returns the socket, that withdrawal still removes the empty job directory, and that a failure publication still throws `MasterFailed` with the same message.